Checks come out of the printer shifted on some machines, and there is no way to correct for it: every printer is assumed to place the print exactly where the form expects it. Users also have no way to see what a run will put on paper before they spend check stock on it. Each printer should have its own alignment offsets, and every print run should honour them. There should also be a preview of the exact pages a run would print, on the same sheets and slots with the same text. The preview should outline the form's check places faintly so misalignment is visible. It must change nothing.

Today `printRegister` selects the printer, sets it to portrait and walks the register inline. For each record it reads the record and prints it at `CheckSlot`. It counts up `ChecksPrinted` and `CheckSlot`, and breaks once `ChecksPrinted >= ChecksEntered`, which is tested before the page test so that a full last sheet adds no empty page. When the slot passes `FormSlots` it starts a new page and resets to slot 1, and from then on `FormSlots` is 3, while the first sheet takes `checksOnFirstForm`. Nothing moves the print for a given printer, and there is no way to see a run without printing it.

A preview is only worth something if it shows what the run will really do. So it must use the same walk over slots and sheets, not a copy of that loop that can drift. I'll pull the loop into a single function that takes the check count, `ChecksEntered` and the first sheet's slots. It will call back for each check with its record number and slot, and call back again between sheets. It returns the count printed. The print run passes callbacks that read and print, or call `NewPage`. The preview runs the same walk twice. The first pass only checks slots with `requireCheckSlot`, so a slot past the third throws before anything is shown. The second pass happens inside the preview's print callback. The walk keeps today's quirk that the first check is always taken, because the check comes before the stop test.

Offsets belong to a printer, and in the print run that printer is only known after `SelectPrinter`. So I apply the offset right after `SetupPrinter`, looked up by `DeviceName()`. If the offsets file is damaged, the user gets a warning and the run goes on; whatever `of` returns for that printer is probably a zero offset. The preview has no print dialog, so it uses the default printer's offsets. The form's places are drawn with the offset cleared and in `PreviewPlaceColor`, because the paper does not move, only the print does. Then the colour and offset are restored. This outline runs again after every new page.

The preview must not fail halfway through, and it must not touch any file. It works out the record count as the run does, without recording a run. It returns false when there is no whole record. It reads every check into memory up front and validates each one with `prepareCheck`. At that point there is no printer, so `prepareCheck` has to take only the `Regional` rather than the whole layout context. The validation pass in `printRegister` then passes `layout.regional`, and the declaration elsewhere still needs updating. The preview's callers expect a `NumberedError`, so an `UnprintableCheck` gets turned into one, keeping its number and using `describe` for the text. The files are closed on every path, including when an exception is thrown.

An alternative is to render the preview straight from the register inside the preview callback. That would mean file errors and unprintable checks surface after the preview window has opened, so reading everything first is better. Memory grows with the number of checks here, unlike the run, but a preview is bounded by what fits on screen anyway.

Tests should cover the walk itself. With first-sheet slots of 1, 2 and 3, the new-sheet callbacks should fall where the old loop put them. When `ChecksEntered` exactly fills a sheet, there should be no extra new-sheet call. The returned count should match. The preview needs tests too. It should return false on an empty register, leave every file unchanged, and throw before showing anything when a check cannot print. A print run should come out moved by the chosen printer's offsets. A damaged offsets file should give one warning and then print unmoved.